Unpacking downloaded updates costs more than it should. Every unpacked file gets its own background thread, even a tiny one. A failed write is only reported once the whole entry has been written out. Afterwards, the replacement step reads each verified file under "Update/" again just to check its MD5. On top of that, every installed file listed locally is hashed, even when the server's entry differs in size or is gone, so the digest cannot matter.

I want each verified file checked by the digest taken while it was written, for as long as the file stays unchanged. Installed files should be read only where their digest decides whether a server entry is new. Write failures should stop unpacking early. Small files should not pay for a thread.

Today the writer is built once per file. It opens the path, starts a worker thread whenever the open succeeds, and cuts the incoming data into 256 KiB batches. The worker digests and writes them, with at most four batches waiting. Finish hands over the last partial batch, sets `closing_`, joins the thread, closes the descriptor and returns only the hex MD5. This has several costs. Every small file costs a thread spawn and join. `Write` cannot report anything, so the unpacker keeps pushing a whole entry into a broken file. Nothing about the written file is kept, so the replacement step has to read it again to trust it.

I plan to make one writer that lives for the whole run, held by the downloader. `Begin(path, expected_size)` opens a file, and `Finish` or `Abandon` ends it. Overlap only pays off for large entries. So `Begin` chooses the overlapped path only when `expected_size >= kOverlapFrom`, and starts the worker the first time that happens. Below the threshold, `Write` updates the digest and writes synchronously, in the caller's thread. `Write` and `Hand` return a bool. `Hand` reports `write_error_ == 0`, so the unpacker can stop at the next full batch after a failure.

The worker can no longer be joined to mark the end of a file, so I need another way to wait for it. A `busy_` flag is set while the worker holds a batch outside the lock. `Drain(discard)` waits until nothing is waiting and `busy_` is false. The worker now notifies after each batch, so this wait can wake. That rule is what lets the caller touch `file_` and `digest_` again, which are optionals reset per file. `Abandon` clears the unfinished batch, drops the waiting ones through `Drain(true)`, and resets the file and digest. It still returns any write error so the cause is not lost. `Begin` calls `Abandon` if a previous file was left open. The worker records whether writing is still allowed before it unlocks. After an error it keeps digesting but skips the write. The first error wins.

`Finish(mode, written)` returns a known digest: the MD5 together with the file's identity. The identity is taken before closing, from the open handle, so it describes exactly the file that was written. The mode is applied first when it is non-zero. A flush is started because the unpacked files wait on the user's answer before being installed. Each failing step gets its own message: write, chmod, stat, close. Paths become wide strings, matching the rest of the downloader. I still need to check that the `Status::PosixError` overload for wide messages exists. Opening now probably goes through a platform file wrapper instead of raw `open`. Whether it keeps `O_NOFOLLOW` and truncation also needs a look. `filling_` is reserved lazily in `Write`, because `Hand` now resets it to an empty batch unless a spare one is available.

Other code has to follow. The unpacker takes the writer. The downloader keeps `known_digests_`, filled by `ReadAndRememberFileMd5` for files it skips, and hands them over with `takeKnownDigests`. There is a second `correctLocalFileList` overload that only hashes local entries whose server entry has the same key and agrees in everything but the MD5.

Tests should cover several things. After each run, including the run that skips verified files and the run that refetches a tampered one, the known digests should hold exactly the two verified files. For each, the MD5 should match a fresh hash and the identity should match a fresh identity. A separate test should check that only the same-size, same-key installed file gets its MD5 corrected and is not downloaded. The resized file should be fetched, and the file the server no longer lists should not be read at all.